The window tests that start against a silent simulated instrument are slow. Every port that never answers has to sit through its full real-time limits before the start gives up or moves on to the next port. This makes these tests long and ties their run time to the production timeouts. I want the tests to be able to run the window's time limits faster, so the silent-port cases finish in a fraction of the time. An answering simulator must still be handled correctly, and the window's normal behaviour outside tests must not change.

Right now the rig's startWindow() builds a QtSerialControl with no system ports and hands it straight to a frmVeltra. The window therefore keeps its time limits on the real clock. In the start tests with a "--silent" simulator on port 3, one case adds an answering sim on 7 and answers Yes, and the other answers No. Each waits out the silent port's limits in real time, so they need QTRY timeouts of StartMsecs or 3 * StartMsecs.

The window now takes a clock alongside the serial control, and it defaults to SystemClock::instance(), so production construction stays the same. I'm making the rig own a TestClock, built with 36000 and a speed factor, before the window and declared ahead of it. That way it outlives the window, which the contract requires. startWindow gets a clockSpeed parameter that defaults to 1. Tests that don't care keep real-time behaviour, and only the two silent-port starts pass 4. I considered a fixed faster clock for every test, but that would shrink the margin for the answering simulator where it isn't needed. A per-call factor keeps the change local. I'm not changing the QTRY timeouts themselves; they just become generous.

The edge case is the answering simulator on port 7 under a 4× clock. Its prompt still comes back within milliseconds, well inside even a quartered limit, so the Yes path should still find it. Other fixtures get the same treatment: the scripted rig runs at 8× and the link fixtures at 4×. The tests should keep pinning the same outcomes: the two message boxes and the settings file left unchanged on No.